Today every game follows the first village's rules: no wolf can lie, and the computer seats take every claim at face value. We want a second, seasoned village that the player can choose. In it, a wolf may falsely claim to be the seer or the medium, and the computer seats weigh those claims. The chosen rules should carry over from game to game. For measurement only, we also want a variant where wolves lie but the village stays naive, so we can see what the seasoned reasoning is worth.

The Game struct holds the players, the per-day attacks and the published claims, but nothing says which rules a game runs under. It also has no record of when a claim went public or whether a wolf was already asked about claiming. I'm adding a rules field alongside the phase constants: standard, bluff, and a third value that is never offered to a player, where wolves lie to a village with the old rules. Two of these values allow lying, so I'm adding a small wolves_may_lie predicate. That way callers such as the public-record validator don't compare against both values by hand. The comment says rules persist across games, so resetting the game presumably must leave that field alone. I still need to check how start_game takes it.

To support the morning question, claim_asked holds, for each wolf by its index in wolf_seats, the last day that wolf was asked, or NONE. That keeps the question from repeating within a day. claimed_on records the morning each seat's claim was published; the seasoned reading of votes for a lone claimant needs it. Both fields have to be reset to NONE wherever a game starts. The public record must copy rules and claim_asked, and its range check should accept the morning phase only when lying is allowed. Tests should play full games under the bluff rules. They should also confirm that the coach sees only the public record, including the wolves' claims.